The library benchmark has no way to time a plain TagLib C read over a generated tree. We need a baseline to compare our tag reading against, now that reads are meant to run on several threads. A shell script peer measures tag reading from outside, but nothing measures it in-process. Add a `taglib-loop TREE` mode that prints the milliseconds of one such loop.

Today main in the bench accepts `make SEEDS TREE` to build the 2,000-file tree, or a single TREE argument for the library benchmarks. The usage text lists only those two forms. Elsewhere tag reading is changing: the reader drops its single tag lock for per-file locks, BoundedTagStream caches length(), and the C binding gets its own writer mutex. To judge whether our reader keeps up, I want a plain TagLib C loop over the same files to compare against, like bench/tag_reading.sh.

I'll match on argc == 3 and argv[1] == "taglib-loop", before the argc < 2 check, so a tree literally named "taglib-loop" with no other argument still runs the library benchmark. The mode prints the time with one decimal via TagLibLoop(TreeFiles(argv[2])). Those two helpers probably still need writing or checking in this file. The usage line gains the third form, and the header comment gets a line for it. A test should check the new output is a single number, and that the existing forms behave as before.